An unchecked CKBtn is skinned with the same grey, #B0B0B0, that a disabled MainBtn uses, so an enabled, clickable toggle looks unavailable. The unchecked but enabled state should show a plain white background so users see it as active.

The skin test buttonClassesAreSkinned checks the background colour for each button class in each state. For an enabled, unchecked CKBtn it expects #B0B0B0, the same value as the "MainBtn disabled" row. So the test asserts that an enabled toggle looks greyed out. That matches the problem that these buttons read as unavailable until someone checks them.

I want the unchecked CKBtn to follow the enabled SecBtn and show #FFFFFF. The checked state stays #196E8B, and the other rows stay as they are. The real fix is in the stylesheet rule for CKBtn, probably in the Skin sources. I haven't confirmed where that rule lives, so I still need to find it. In the test, only that one expected colour changes. With the new value, the row pins down that enabled-unchecked is white and clearly different from the disabled grey. The "CKBtn checked" row still covers the checked colour.